The keypad, the game panel and the other parts of the main window cannot stand as their own pieces because placing a control from its twips design depends on the window itself. Turning twips into pixels and placing a control needs to work without the window, so those parts can be split out.

Right now the keypad and game code are members of Diruvuv_Orozezadi and call the window's own place() to set each control's geometry from its design. That ties every part of the window to the one class. In this file, controlNameOf splits a name like "CalAmount_3" into its control name and index. It probably loses its last caller once the window is split up, but I still need to check that before I remove it. I'd rather have a small value class, DesignScale, that holds twipsPerPixel and gets passed into the constructors of Keypad, Game and the rest. I prefer that to each part keeping a back pointer to the window. Its place() sets the object name through objectNameOf and sets the geometry from left, top, width and height.

For rounding I use std::nearbyint in both directions. Under the default rounding mode, a half-way value goes to the even neighbour, not always up. A test should pin down pixels() and twips() on exact multiples and on half-way values. It should also check that place() gives "Name" for a single control and "Name_Index" for an array member, and that the widget gets the scaled rectangle.